The test for a trace that is still waiting for its number when acquisition stops lets the event loop settle before calling OnStop. That hides whether stopping actually collects traces still in transit. The test should stop immediately and still expect every such trace stored as unplaced.

The test ATraceStillWaitingForItsNumberAtTheStopIsStored steps the simulated wheel by one trace's worth of counts. It waits until the simulator has sent one trace per channel, then pumps the loop with a predicate that never returns true for 0.1 before calling OnStop. Because of that extra pump, the traces have probably already arrived and been queued by the time the stop happens. So the test never checks whether OnStop itself drains data that is still on its way. A real user who stops right after the last trace would not get that grace period.

I want to drop the idle pump and leave a short comment saying the stop must take in what is still in transit. The assertions stay the same: OnStop succeeds, unplacedTraces equals the channel count, and streamEnded is true. The stop path elsewhere probably has to drain pending input before it finalizes. That needs a look so the test passes without relying on timing.